After applying a colour to the whole message in the editor, the caret is not reliably left at a sensible place, and changing the alignment afterwards may move it. The next keystroke should go at the start of the text, so users can keep typing without re-clicking.

The existing "green, centred" case types "Go", sets alignment and colour, and checks only the command string. It never types again afterwards, so it can't notice where the caret or selection ends up. Applying a colour to the whole text probably works by selecting everything and formatting it. If the selection or caret is then left at the end, the next typed character would append or even replace the text. Alignment may then touch the selection again. The editor code needs to put the caret at the start after a whole-text colour, and alignment must leave it where it is.

Rather than adding a separate case, I reshape this one. I apply colour before alignment so that alignment runs against the caret the colour step left behind. Then I send a real keystroke, "!", through typeKeys on ColorTextBox. The header should stay unchanged, with c=2 and a=2. The text should become "!Go". That pins both that the caret is at the start and that centring does not move it. It also shows that nothing was selected and overwritten. "!" is plain ASCII, so the refusal rules exercised by the neighbouring cases don't interfere.